A structure block whose unit weight γt is entered as 0 is refused as a fault today, though a weightless structure is a real case. Structure blocks should accept γt = 0 and still keep 0 <= γ' <= γt. Soil blocks keep their rules.

The comment on BlockConstantFault treats soil and structure blocks alike. Both must have γt > 0 and 0 <= γ' <= γt. Soil blocks also need C0 >= 0 and 0 <= φ < 90, and sand piles add their own limits. So a structure block with γt of 0 gets the "0より大きくなければなりません" fault, even when it is meant to carry no weight. I am moving γt > 0 so it applies only to soil blocks. Structure blocks keep only 0 <= γ' <= γt, which with γt = 0 forces γ' to 0 as well. Negative weights stay refused. The sand pile rules and the "water blocks have no rule" line stay as they are.

The header comment has to state the new split plainly, with "a weight of 0 included" for structure blocks. The implementation probably branches on kind for the γt index, and that still needs a look. Its tests should pin down three cases: a structure block with γt = 0 and γ' = 0 passes, a soil block with γt = 0 is still refused, and a structure block with γ' > γt is still refused.